Loading an embedded picture by resource name at scale 1 decodes its double-size second drawing straight away, even on screens that never draw at an even factor. That wastes work on every load. The second drawing should be decoded only when it is first needed, and copies should share that one decode.

Today LoadFromResourceName fetches the scale-2 embedded bytes and fully decodes them with LoadFromBytes before handing the result to SetDetailImage. A damaged drawing is simply dropped. DetailImage returns a reference to the stored shared_ptr, and every load pays the decode up front. I want detail_ to point to a shared holder that keeps either a decoded image or the encoded bytes with the expected size. Its first access decodes the bytes, keeps the result only if the size matches, swallows EPngError, and then clears the bytes. Because copies share the holder, one decode serves all of them.

To avoid keeping bytes that would fail the size check, I read the width and height from the IHDR header. If the data isn't a PNG, I treat the size as 0 x 0. DetailImage therefore has to return by value and stay const. SetDetailImage should compare against the resolved image. The test should check that a copy's decode is visible from the original, and that the result matches a fresh load.